The upload session code builds JSON answers in a roundabout way. It serializes the session summary to a string and then parses it back to embed it in status, abort and create answers. It does the same with the stored completion answer, which is dumped on apply and re-parsed on every replay. This adds work and is hard to read.

One refusal message is also garbled. It reads "Name either targetNodeId … or name …" when it should tell the client to give one of the two.

The wanted outcome has the same answers with less churn and the corrected wording.

At present `sessionJson` returns a `std::string` produced by `json{...}.dump()`. Every caller that wants to nest it under "upload" wraps it in `json::parse(...)`: `status`, `abort` and `sessionAnswer` all do this. The completion answer goes through the same round trip. `apply` stores `session.completionBody` as a dumped string, then immediately parses it to build the answer. The replay branch in `complete` parses it again each time a client repeats a completion. None of these callers ever needs the text form. The string is only an intermediate that gets parsed right back.

I make `sessionJson` return a `json` object and have the callers embed it directly. For the completion I change the stored field in the `Session` struct from a `std::string` to an `nlohmann::json` member. `apply` assigns it once and both `apply` and the replay path hand it straight to `jsonAnswer`. That means the header needs `<nlohmann/json.hpp>`, since the struct now holds a json value rather than a string. I keep the member's meaning clear with a short comment: it is the answer to every completion once applied. An alternative would keep the string and cache a parsed copy, but that stores two forms of the same thing for no gain. Storing the json value keeps replays returning exactly what the first completion answered.

One thing to watch: the output must not change. A dump/parse round trip of objects built from strings and integers yields the same structure as the original object, so the answers should be the same. Key order may still be worth confirming against the tests. nlohmann's default `json` sorts object keys, so ordering should match either way. Where `sessionJson`'s braced return initializes a `json`, I need it to become an object, not an array. Pairs of a string key and a value make nlohmann pick an object, the same as the explicit `json{...}` had.

While in `create`, I fix the refusal text to "Give either targetNodeId (a new version) or name (a new file)." and drop the stray parentheses around `session.parentNodeId` in the next condition. Both are cosmetic; the condition's logic is unchanged.

Tests should pin down that status, abort and create still return the same nested "upload" object with "id" and "state". They should also check that a replayed completion returns the same body as the first. It is worth adding coverage for `create`'s refusals. A body with both a name and a targetNodeId should get 400. So should a missing idempotency key, a null parentNodeId, a negative size, part 0 and too many part numbers. Unknown or view-only Drives and name conflicts should get their own statuses. A quota refusal should leave the idempotency key usable for a later retry.